ZapiszStatystykeWlasnej currently sits inside the file's anonymous namespace, so code in other translation units cannot call it. It should be usable from outside this file, so other code can save the statistics for the player's own game (RODZAJ_WLASNY) without duplicating the logic.

ZapiszStatystykeWlasnej copies s.wlasna into the save-window list at index s.stan.poz_wlasnych. It then asks s.magazyn to save the statistic for RODZAJ_WLASNY under that index and the current player number. Because the function lies between OtworzGre and OtworzGreKreator, it is inside the unnamed namespace and has internal linkage. A declaration in a header would therefore not link from other files. I could move the function below the namespace, but that reorders the file for no reason. Instead I close the anonymous namespace just before it and reopen it right after, so the helpers on both sides stay file-local and only this one function gains external linkage.

Its declaration probably needs to go into the matching header, and that still needs a look. Any callers in this file that rely on it being declared earlier keep working, since its position does not change. A test should call it from another translation unit and check that the list entry and the stored statistic match s.wlasna.